The node pool header, like the surrounding tests and benchmark, doesn't follow the project's formatter. It has split template headers and two spaces before trailing comments. Reformatting churns unrelated lines and clutters review. The sources should match the formatter's output so formatting checks stay clean and future changes show only real edits.

The pool header currently puts `template <class T>` on its own line above `class NodePool`. It does the same with `template <class... Args>` above `Create`. The comment after `m_chunks.reserve` in `Grow` has two spaces before `//`. The other files touched here follow the same pattern. Aligned trailing comments shift to one space, and `// namespace` closers lose a space. Long calls wrap at a narrower column, include order is sorted, and one-line function bodies are expanded. So this is a formatter configuration being applied across the tree, not a hand edit.

I keep this file purely mechanical. Template heads join their declaration, and the trailing comment gets a single space. Behaviour must not change: `Create`'s try/catch around placement new stays as it is, and so does `Grow`'s reserve-before-malloc ordering with its bad_alloc throw. No new test is needed. The existing pool tests should pass unchanged, and running the formatter in check mode should report this header clean.